Integer samples wider or narrower than the common cases do not convert to 8-bit output correctly. Signed 4-bit samples need to map their full signed span (−8 to 7) onto 0–255. 32-bit signed and unsigned samples need to scale linearly from a supplied minimum/maximum, clamping values outside it. Where no range is given, it should be possible to find the actual minimum and maximum in the data. Without this, such images come out wrong or unreadable.

The unpacking tests already cover 16-bit signed samples starting at their minimum and sub-byte samples stretching to the full range. Sub-byte signed samples and 32-bit integers are not covered, and the tests probably mirror gaps in the conversion. For 4-bit signed data, the nibbles need to be read most significant first and sign-extended before offsetting, so that −8, −1, 0 and 7 become 0, 119, 136 and 255. A 32-bit range is too wide to stretch as if it were full scale, so the unpack needs a minimum and maximum in its description. Values outside that range clamp: −70000 and 0 give 0, while 65535 and 70000 give 255 for a 0–65535 range. Unsigned values near four billion must not lose precision. With a range of 4000000000 to 4000000510, the midpoint has to round to 128, so doing the arithmetic in double is the sensible choice.

When no range is declared, I want a helper that widens a running low/high pair across a buffer, seeded with 1e300 and −1e300. This lets callers take a range from the data across strips or tiles. The tests should pin the exact mapped bytes and the exact extremes (−70000, 70000). The fuzz seeds probably also want signed 4-bit and ranged int32 pages.